TDataSet has grown too large. Beside navigation, editing and events it carries every bulk reader: SumFields, SumFieldsBy, ScanRows, ReadFields, ReadFieldsIf, ReadTextAndNumbers, DistinctValues and DistinctValuesUnopened. These bring their own state: the cache of summed field slots and the pointer that hands a filter-calculated row to ScanRows. That state is easy to break when the dataset's core changes. I want this reading code and its state kept apart from the dataset. The public methods must keep their names, signatures and documented behaviour, so that callers and results stay the same.

Today TDataSet does the bulk reads itself. totalSlots turns field names into physical slots, refuses String, Memo, Graphic and Blob fields with an engine error, and caches the result in totalsCursor_, totalNames_ and totalSlots_ so that a walk asking at every record does not look them up again. Open resets totalsCursor_ because a new cursor may sit at the old one's address. ScanRows swaps a local CalculatedRow into scanAccepted_ when fields_ has computed fields. acceptsRecord then moves the row the filter accepted, already calculated, into that slot. The scan reuses the row when rowId and stored values match, and calculates it only when they do not. The other readers live beside these in the same class, and all of this state is mixed in with the cursor, window and editing members.

I will move all of this into a helper object held as a mutable member, reads_. It is built with a reference to its dataset and made a friend of TDataSet. The public methods stay, but each becomes a one-line inline forwarder. Callers see no change, and the documentation comments stay where users read them. ReadFields forwards to the same readFieldsIf with an empty accept, which matches the documented rule that an empty accept takes every row. I prefer this to a base class or a set of free functions. The readers need protected parts of the dataset: cursor_, fields_, checkActive, calculateFields, withRecord and the record filter. Friendship gives the helper that access without widening TDataSet's protected interface for subclasses. The member has to be mutable because the const readers update the slot cache and the scan handoff.

Two hooks in the dataset's own code remain. Open calls reads_.forgetCursor() where it used to clear totalsCursor_. acceptsRecord calls reads_.keepAccepted(full) on acceptance instead of writing into scanAccepted_. Before, it wrote only while a scan had set the pointer. So keepAccepted must ignore the row when no scan is collecting, and it should not copy the whole record for nothing on every filtered row outside a scan. The old code moved full into the slot, so I need to check how the row is passed now and whether a copy slips in.

ScanRows kept the previous handoff pointer and restored it on both the normal and the exception path. Nested or re-entrant scans, for example an OnCalcFields that scans another dataset or this one, must keep that behaviour inside the helper. The constructor initialises reads_(*this) last, after fields_. The helper must only store the reference and touch nothing in the dataset while it is being built. The new header has to avoid including the dataset header, probably by forward-declaring TDataSet, to prevent a cycle.

Other places need a look too. Any other code that used totalSlots, scanAccepted_ or the totals members has to move over or go through the helper. The implementations leave this file's source for the helper's, and the build needs to know the new source.

Tests should pin down the following. Sums and counts match before and after, with inOrder both true and false. A text or blob field is still refused with the engine error. After Close and Open the slots are looked up again for the new cursor. With calculated fields and an OnFilterRecord, ScanRows hands each accepted row as the filter saw it and does not calculate it twice. Filtering outside a scan keeps no row. An exception thrown from onRow leaves no dangling handoff, so a following scan works. ReadFields and ReadFieldsIf with an empty accept yield the same rows, and DistinctValuesUnopened leaves the dataset closed.